A program that is asked to end by SIGTERM, SIGHUP or SIGINT runs its save-and-close handler, but nothing bounds how long that takes. A save that hangs on a dead disk, or a question nobody answers, keeps the program alive indefinitely. The end should come within a set time after the first request. Even when a session sends several signals together, the user's changes should still get saved.

Today onTerminationRequest takes a context QObject and a callback. The signal handler only wakes the event loop, and the callback then runs there. A later call replaces the earlier one, and once the context is gone the signals are still taken but nothing is called. Because the callback can block, for example on a hung save or an unanswered dialog, a request from outside can leave the program running indefinitely. I am adding an optional bound, `endWithin`, that defaults to zero. With zero, every existing caller keeps the behaviour it has now. Above zero, a program still running that long after the first request ends the way the signal's default action would end it, not with some arbitrary exit code.

The bound is counted only from the first request. Later requests call onRequest again but neither shorten nor extend the deadline. If they shortened it, a session that sends SIGTERM and SIGHUP together would cut off the save. If they extended it, repeated signals could postpone the end forever. The navigator's window would pass a shared `kEndRequestBound` and close itself in the handler. Tests should send each of SIGTERM, SIGHUP and SIGINT to a running program with its window open, and check that it exits normally and promptly. A test that waits on a handler being installed can check the SigCgt mask in /proc to avoid racing startup.